Packing a bundle through the spooled path still gathers every member into one in-memory buffer before packing. Very large bundles therefore need as much memory as their whole contents. When that memory runs out, they fail with out-of-memory. The spooled path should pack a bundle of any size while keeping the process's resident memory small.

Today `pack_bundle_spooled` calls `join_members` into a `std::vector<uint8_t>` and hands that buffer to `pack_file_spooled`. The archive already goes to temporary files, but the input is held whole. The plan is to join the members into a third pending output beside the output, then map it and have the packer read through the mapping. That alone only moves the cost into page cache that stays resident. So the packer needs a way to drop pages it has already read, probably through a callback that gets the `MappedFile`.

On POSIX, `map_file` adds `MAP_POPULATE` wherever that flag is defined, which would read the whole joined file in at once and defeat the point. It gets a `read_now` argument that defaults to true, so existing callers keep their behaviour. The new `release_mapped_pages` uses `madvise(MADV_DONTNEED)`. That is harmless because the mapping is `PROT_READ` and `MAP_PRIVATE`, so no page can be a modified private copy, and touched pages are read again from the file. On Windows, `VirtualUnlock` on pages that are not locked trims them from the working set, and `read_now` is ignored there. A test should pin down that packing through the released mapping still verifies byte-for-byte after pages are dropped mid-read, including while other threads read it.